The GUI test runner starts the toolkit without taking the user's language the way the real program does at startup. As a result, GTK's own texts in dialogs under test do not match what users actually see. The tests should run with the same desktop language setup as the program.

Right now the runner's main starts the toolkit on DISPLAY, then installs FailOnAssert as the assert handler, sends the log to stderr and initialises the image handlers. It never sets the language the way the program's start does. Because of that, the native dialogs and GTK strings under test probably come up in a different language from the one the app shows. Tests that read GTK's texts, or pick a file-kind filter in the chooser (ExpectFileDialog is gaining a filter index), could then behave differently from real use. I'll call the existing UseDesktopLanguage from mainwindow/Language.h rather than copy the locale setup into the test. That way the two paths cannot drift apart.

The call goes after the toolkit check succeeds, so it never runs when DISPLAY is missing and startup already fails. It also goes before the assert handler, so the order matches the program's start. I still need to check that UseDesktopLanguage does not need the app object in a state the runner doesn't provide. A test should pin down that the dialog texts match what users see.